Measured text field heights come out slightly too tall. A line's ascent and descent are kept as fractional twips, so stacked lines drift: five lines of a 10-pixel font measure 76 pixels instead of the expected 75. Field heights, and anything sized from them, should match that expected line height.

In FieldLayouter::Line, each line takes its ascent and descent from its items' faces, scaled by size × 20 / UnitsPerEm. The result stays fractional. An empty line (from == to) uses the format's face the same way. For the test font, ascent and descent together fill exactly an em, so one line of a 10-pixel font is 10 pixels high. The expected layout instead cuts ascent and descent down to whole twips, each one separately. Flooring only their sum, or the field total, would not give the same numbers, so I apply std::floor to each scaled value. That goes in both the per-item max and the empty-line path. Otherwise a blank line would still be fractional.

The test pins this down. A single line becomes 156 + 43 = 199 twips, 9.95 pixels rather than 10. The two-line field with leading 3 becomes 22.9 rather than 23, because leading goes only between lines. The widths, 643.5 and 5.85, stay as they are, since advances are untouched.